The simulator's identity behaviour always reports the firmware revision that belongs to the chosen variant, both in the combined version word at 0x200F and in the extended version object 0x211D sub 4. There is no way to simulate a controller with the same product but a different firmware revision. That makes it impossible to exercise client code paths that depend on the revision. Please add a `--revision N` option, listed in the help text, that overrides the reported revision. When it is not given, each variant should keep answering with its own revision exactly as it does now.

Today SimIdentity answers 0x200F with 0xFFFF when the variant has versionInExtObject set. Otherwise it answers with the product's low byte shifted up eight bits, ORed with variant_->revision & 0xFF. For 0x211D subs 1 to 4 it returns the table {1, 0, product, revision}, where the revision again comes straight from variant_. Nothing lets the user change that revision. The option parser already handles a table of word options (mode, trace mode, ramtype) through member pointers, so the override fits naturally as one more entry there.

The ramtype option is the model to follow. It stores the parsed word in ramtype_ and records ramtypeSet_ so the variant's default can be told apart from an explicit value. I'll do the same with revision_ and revisionSet_. The alternative is to have --revision write straight into a revision field seeded from the variant. I'd rather not, because the variant can be chosen in a different order relative to --revision, and a set flag makes "given by the user" independent of that order. The ramtype default is seeded from kVariants[0] rather than resolved lazily. For revision I'll resolve it in a small Revision() accessor that returns revision_ if it was set, else variant_->revision. Both read sites then call Revision(), and there is no seed to keep in sync.

Edge cases: ParseWord caps values at 0xFFFF. The 0x200F word only carries the low byte of the revision, so a value above 0xFF shows fully in 0x211D sub 4 but is truncated in 0x200F. That matches how the variant's revision is already masked. A variant with versionInExtObject still answers 0xFFFF at 0x200F whatever the override is. The set flag is raised after ParseWord regardless of ok, just like ramtype. That is probably harmless because a failed parse is reported back to the caller. The help text needs a line for the new option.

A test should pin down three things. Without --revision, 0x200F and 0x211D sub 4 match the variant's revision. With --revision, both change, and 0x200F shows only the low byte. On the ffff variant, 0x200F stays 0xFFFF while 0x211D sub 4 follows the override.